When a Werkbank change starts a background job that recomputes the water or its filter, the texture on screen still holds all of its old heights while the job builds the new ones, so the old and the new are held in memory together. The preview should keep playing from the image alone while the job runs. Anything that reads the heights (the filter and draw dialogs, the export, the motion blending) should wait until a result is handed over. If the job fails, the texture on screen should get back heights that match what it shows.

Today StartJob hands the values to recompute_->Start and leaves the texture on screen untouched. Every frame keeps its RawData, Heightmap and Certificate until TakeResult swaps in the new texture, so peak memory is the old heights plus the new ones. TakeResult also just returns when the job fails, when unmade_ is set, or when a dialog is open. That was harmless before, because nothing on screen had been taken away.

My plan is to release the heights as the job starts. A new filter drops the Heightmap and Certificate of each frame. New waves also drop RawData. A reshade releases nothing. A save or export may already be reading the heights, and the background job reads them while it runs, so if program_.JobRunning() I defer the release and record that it is waiting. A texture without an Image, such as a dialog's texture that is not drawn yet, stays whole. I keep a pointer to the stripped texture only to compare it, never to follow it. HeightsGone() then reports whether that texture is still on screen. The command state carries it, and the menus disable the height readers while it is true. The strip stays enabled, since it is the image alone.

I could simply give up on failure, but then the dialogs and the export would be disabled for good. Instead, when a result fails, or cannot be shown because of unmade_ or an open dialog, I start a restoration job from the values the screen was made with. I only copy its heights back if the same texture is still shown and has the same number of frames. A restoration that fails itself is not retried. A test should hold jobs and check that the heights are released and the readers disabled. It should then check that both a failed filter and failed waves restore heights identical to a fresh run, and that a cancelled job is simply followed by the newer one.